When typing in scientific notation like "2E3+1", the operator typed after the exponent should leave the exponent, just as it does after "x^2". Today the editor treats the "3" in "2E3" differently from a power's exponent. It should give plus[sn[2,3],1] rather than putting "+1" inside the exponent.

In `endsScript`, the walk goes up from the caret through last children. It returns true only when it reaches a `power` at index 1 or an `indexes` child past 0. An `sn` node (2E3) is neither of these. It is also not times, a sign or function-like, so the walk returns false. The habit that makes operators leave a script then never fires for a scientific-notation exponent, and "+1" lands inside it. That is why the classic-habits expectation for this case probably reads sn[num[2],plus[num[3],num[1]]]. I treat `sn` the same as `power` at index 1, folding both into one exponent check. I prefer this to a separate branch because the meaning is the same: the second child is an exponent.

The test table in this file gets a row for "2E3+1". It pins the default result, plus[sn[...],num[1]], and the classic result with the plus inside. Because the habits now vary, I also want the soak run with `TypingHabits::classic()`. I want the random keys to include some non-ASCII editor characters, so the tree, caret, text and undo stay sound under both habits.